A few tests pin behaviour that is not meant to be promised: how the value table shows an open end after the x step changes, the exact announcement that follows such a step change, and where a "<<=" domain is refused. Those expectations should go, so the suite checks only intended behaviour.

In the value table test, after the open-end and copied-text checks, the test marks the From end of line 1 as open with setOpenEnd, clicks Option1_1, and expects the HTML to hold a centred "(−8)" cell. The spoken-answers test does the same on its side. After confirming that the open cell reads "−8、含まない", it sets the step combo to index 1 and expects the announcer's text to begin with a long, fixed sentence. Both checks lock in the result of changing the step while an end is open, down to the exact markup and wording. The typed-line table likewise fixes the position and token for "2 <<= x".

I am dropping these expectations rather than rewriting them. The behaviour they pin is probably not settled, so new exact strings would tie the tests to it again. The checks just before them still cover an open end on the current line, in plain text, in copied text and in the accessible cell name. The other files need the matching removals. The test that follows, clicking Option1_5 and expecting the message that line 6 has no line, stays as it is.